When a section is levelled both forward and back, the route and loop closure check uses the wrong length for it. The section's length in the pairs table can be the length of the weighted mean, which is about half the one-way length. That makes the route length S and the tolerance too small. Closures and tolerances should use the section's one-way length, while the pairs table keeps its own length. Separately, the bundled level example project should stay consistent: adjusting its stored observation text should reproduce its stored tables.

Right now `wfEdges` builds each graph edge from a WF row. It takes `dh` as the mean of fore and back, and `e.s` from WF's "s" column. `chkPairs` already works out `oneWay` for a section measured both ways and bases the tolerance `xa` on it. But the "s" left in WF is the weight's length. In a case with two 1 km legs of 2.000 and −2.002, WF's "s" comes out as 0.501. The closure then runs over half a kilometre instead of one, so both S and the tolerance shrink.

I don't want to overwrite WF's "s", because other code probably reads it as the weighting length. Instead I'll have `chkPairs` keep a parallel vector, `oneWayLength`, indexed by WF stored row. It is cleared at the start of each check. A single measurement pushes its own length, and when the back measurement arrives its row is overwritten with `oneWay`. `wfEdges` takes the vector and uses it only when its size matches WF's row count. Otherwise, for example when WF is loaded without a fresh check, it falls back to the "s" column. Both callers, `chkClosures` and `consecutiveSections`, need to pass the vector.

The first test should pin all of this down. WF's "s" must stay 0.501, and the single route must have S = 1.0, tol = 4.0 and f = −1 mm. That misclosure comes from the known difference of 2.002 against the mean of 2.001. The second test opens the example project and re-imports its `obsText` into a fresh model, then adjusts. It checks that the fresh model has as many H rows as the stored one, that heights agree to 1e-9, and that the known flags match for every point. This should catch the example drifting out of step with what the program now computes.